The installer only runs with GTK+ 2. That library is vanishing from newer distributions, so the program can't show its windows there. It should also work with GTK 3, choosing whichever toolkit is present. When neither is available, it should say so and exit rather than fail to load.

The test harness has to follow. It needs to start the chosen toolkit the same way the program does. Its pixel checks must allow for GTK 3 drawing its widgets in other places and colours. Event flooding must still reach a GTK 3 window.

The test support currently calls gtk_init straight after startXvfb. That relies on GTK being linked in. Once the program loads its toolkit at run time, the harness has to open it first, just as runInteractive does. If openToolkit fails, I print noToolkitMessage and abort(), naming the GTK+ 2 and GTK 3 packages the tests need, because every later check would otherwise crash obscurely. The program picks GTK 3 from OSTREL_TOOLKIT=gtk3. So I add gtk3Windows(), which reads that variable, and tests can use it to adjust pixel positions. For example, the progress bar row moves from 13 to 25 because GTK 3's bar is thin and sits below its text.

floodWithEvents now builds a KeyPress and delivers it with XSendEvent. GTK 3 probably ignores such synthetic key events, so the flood would not exercise the event loop there. Instead I give the window the input focus with XSetInputFocus and send real press and release pairs through XTestFakeKeyEvent, then XSync as before. This needs the XTest header and library available to the test build, which still needs a look. A test should pin down that the same checks pass under both toolkits: the bar colour samples, okShown, and the key flood still being absorbed without the window hanging. The README test should require both the GTK+ 2 screenshots and the GTK 3 ones.